The simulator's --fault option calls its argument "SPEC" in the help text and in the usage placeholder. That is vague, and it clashes with other uses of "spec" in the code, such as the timer's itimerspec. The wanted outcome is one consistent word, "fault", across the option, the help text and the code that parses a fault. Behaviour stays the same; only the naming changes.

Today FaultPlan::AddSpec takes one --fault argument as "spec". It accepts "silent" and "hangup-after:N" with N at least 1. Otherwise it splits at whichever of ':' or '@' comes first and looks up the kind by name. The value after the split is then read as a rate or as a position. The usage text says "--fault SPEC ... SPEC is one of", and the QCommandLineOption value name is "SPEC". The word tells a reader nothing, and SimServer::ArmTimer also has a local itimerspec called spec, so a search for "spec" turns up unrelated things. I'll rename the method to AddFault with a parameter named fault, and rename the loop variable in ParseOptions to faultText, because "fault" there is already the QCommandLineOption. The timer local becomes "when".

This is a rename only. The error message still reads "bad fault '%1'" with the argument text, and the parsing logic, offsets and bounds stay exactly as they are. That includes mid(13) for "hangup-after:" and the colon-versus-at choice. The header declaration and every caller have to change with it, and I should still grep for any other AddSpec users, such as tests. Existing fault-parsing tests should pass untouched apart from the method name. It is worth checking that the help output now shows FAULT in both places.